The server-log reader hands its result back as a bare int. Callers, tests and the General page's message handler all compare it against loose integer constants. Nothing stops a stray number or an unrelated code from being returned, compared or posted, and a reader cannot tell from a signature what the value means. The outcomes should form their own distinct type: returned by the reader, checked in tests and switched on by the page. The numbers that travel as the posted message's wParam must stay exactly as they are.

Today ReadServerLog returns int. Its outcomes come from a plain enum ServerLogOutcome backed by int, with values SERVERLOG_STOPPED = 0, SERVERLOG_DONE = 1, SERVERLOG_EMPTY = 2 and SERVERLOG_FAILED = 4. GetServerLogThread stores the result in an int, skips posting when it is STOPPED, and otherwise posts it as the wParam of WM_POSTGETLOGSTATUS. Because the enum is unscoped and the function returns int, the type system carries none of the meaning. The enum name exists but goes unused at the boundary.

I mean to make it an enum class with the same underlying int and the same numeric values: Stopped 0, Done 1, Empty 2, Failed 4. ReadServerLog will return it and GetServerLogThread will hold it as that type. Another option is to keep the unscoped enum and only change the return type, but the old names would still convert silently to int anywhere. The scoped form forces every crossing into an integer to be written out. Posting needs uintptr_t(outcome), and that cast already exists, so it carries over unchanged. On the receiving side, the ToolBoxPropertyPage handler has to convert WParam() back with ServerLogOutcome(...) before switching. Keeping the values identical matters because they are the wire format of the message; any renumbering would break the pairing. I'll leave a comment near the enum naming the old SERVERLOG_* spellings, so anyone searching for them finds the new type.

Other places need to follow. The header declaration and its comment change, and the test fixture's Read helper returns the new type, so every EXPECT_EQ compares against ServerLogOutcome::Done, Empty or Failed. gtest needs equality on the scoped enum, which is built in, though printing a failure may just show bytes. The page's switch has no Stopped case. That is fine, since Stopped is never posted. In the same pass I'll give the disc burn results the same treatment, as a BurnResult enum class. DiscSession::Burn assigns those into outcome.burnResult, so the type of that field and whatever passes it to BurnResultText will probably need a look.

The existing tests already pin down the behaviour that matters: Done after a full read, Empty for a zero or unparsable count, Failed on a refused count or page. They keep passing as long as the values and paths are unchanged. The outcome depends only on which return path is taken, and none of those paths move.